The home screen keeps its own copy of every setting (export options, panel toggles, volume, and the FFmpeg, FFprobe and output folder paths), but that copy can only be filled once, at start-up, and only read back as part of a save. Re-applying settings later would overwrite whatever the user has typed into the path fields and reset the remembered "last audible" volume, even when nothing changed. I want the settings to be re-appliable without those side effects, and the current settings to be readable without saving, so screens and tests can compare them.

Right now applyLoadedSettings does everything in one go. It stores the AppSettings, copies each value into the home state's own fields, sets m_volume and, when the volume is above zero, m_lastAudibleVolume. It calls setText on the output folder, ffmpeg and ffprobe controllers every time, then refreshes the theme and requests a rebuild. The reverse direction exists only inside persistSettings, which builds the AppSettings from those fields with copyWith, stores it and saves it. Nothing else can get "the settings as the screen currently holds them" without writing to disk, and nothing can push settings into the fields without also retheming and rebuilding.

I will split the field copying out of applyLoadedSettings into a function that touches only the mirror and leaves m_appSettings alone. applyLoadedSettings then keeps its own job: assign, apply the mirror, refresh the theme, rebuild. I will also add a const function that returns m_appSettings with the mirror's values in place, and persistSettings will use it. The explicit recentMediaFiles and recentOutputFolders entries in the copyWith call look redundant, because the copy starts from m_appSettings. Probably copyWith keeps any field it is not given, but I should check that before I drop them.

A naive re-apply is destructive in two places. First, the path controllers. I will only call setText when the controller's trimmedText differs from the incoming path. Text that trims to the same value, such as a path with stray spaces the user is still typing, stays exactly as typed. Second, the volume. I will only touch m_volume and m_lastAudibleVolume when the incoming volume differs from the current one. Re-applying a muted volume of zero then keeps the last audible level intact.

For the mirror to mean anything before settings load, the path controllers should start at AppSettings::defaults(), so that reading the mirror from a fresh state gives the defaults. The tests need a probe that can call the new read-back function, and the probe moves into a shared support header. Tests should pin down several things. Reading the mirror after applying a settings value gives that value back. Re-applying the same settings leaves untrimmed typed text in a path field untouched. Re-applying an unchanged zero volume keeps the previous last audible volume. A save still writes the settings the mirror holds.